The node state-and-info test is hard to read. Its XML fixtures are built by hand, one attribute or child at a time: the include element and the tied element each take several statements. The document path is also converted twice, once before loading and once before checking. The expected output strings are the part that matters, and they get lost among these setup lines. I want the setup to read as compact literal XML, in the same style the neighbouring element tests already use. Every expected State and Info string must stay exactly as it is.

Right now the test builds two fixtures by hand. One is a stack TiXmlElement named "node" with `name="inc"` and an `include` attribute pointing at the temp file. The other is a "node" element with `name="t"` and a linked `inner` child. The test passes the first to `inc->Read` and the second to `t->setTie`. It also loads "doc.xml" through its own `wxString::FromUTF8(file.c_str())` and then builds the same string again as `doc` for the expectations. The other element tests already parse literal markup with `parseXml` and take `RootElement()`. This test is the odd one out, and its setup is about as long as its assertions.

I'll write both fixtures as markup. The tied element becomes a raw string literal with a node and an inner child. The include element is built from a string that splices in `part.utf8_string()`. I'm choosing markup over keeping the TinyXML calls and just tightening them up, because markup shows the reader the shape of the element the node will read, and that shape is what the expected output depends on. For the loaded document, I'll compute `doc` first and pass it to `Load`, so the path is converted only once. I'll also fold the two related `setAttribute` calls into one statement. The built-in comma operator runs left to right, so the attributes are still set in the same order.

Lifetime needs care. Before, both elements lived on the stack until the test ended. Now `parseXml` returns an owning handle to a document, which I hold in a local `auto` until the end of the test body. The comment about clearing the tie still applies: `t->setTie(nullptr)` runs while `tied` is alive. `Read` probably records the element as the tie, as the element tests check with `getTie()`. So `element` has to stay in scope at least as long as before, and holding it in a local does that.

The edge case is the include path. It now goes inside a double-quoted attribute value instead of through `SetAttribute`, so a character such as a quote or an ampersand in the temp directory path would break the parse. Temp paths probably never contain these, but it's worth keeping in mind. The parsed element must also print exactly like the hand-built one. `Info` expects `<node name="t">`, then `<inner />`, then `</node>`. A self-closing `<inner/>` with no attributes should print the same way. The include element also keeps its attributes in the order name then include.

The companion element test file gets the same tightening, with related checks merged into single assertions and a `Load` folded together with a `Read`. Nothing outside the tests changes. The test should keep pinning the full State string, with entity escaping of every special character and the empty attribute left out. It should also keep pinning the included-filename markers in the include state, the tie dump, and the nested document report with the declaration turned into a comment. If all of that holds byte for byte, the setup rewrite is behaviour-neutral.